When a second copy starts while another copy has only just taken the folder, the window fails to attach and prints "its window is not available". The server is not broken. It just has not opened its socket yet. The window should wait a while for a server that is still starting. It should still give up at once when the server answers and refuses.

Today runAttachedWindow calls client.connectTo(socketPath, kConnectLimitMs) once. If that fails, it prints the error and returns 0. A server that has just claimed the folder opens its socket only after it has started. In that window of time the connection attempt probably fails straight away, so the window quits even though the server would have been ready a moment later. I will retry the connection every kRetryMs (200 ms) until kConnectLimitMs has passed. A plain loop is not enough, because some failures are final. When the server answers with a Goodbye, or speaks another protocol, retrying changes nothing.

ChannelClient therefore needs a turnedAway() flag. It is set where the greeting is rejected, and the loop stops as soon as it is set. Since connectTo is now called repeatedly, it also has to reset m_frames and m_error on each call, so a stale partial frame or an old message does not leak into the next attempt.

Each attempt may itself wait up to kConnectLimitMs, so the total time can exceed the limit. That is acceptable. I should check whether a failed connectTo leaves the socket in a state that can be reused.

Tests should cover three cases. A server that starts listening after a short delay still gets connected. A refusing server fails without retrying. With no server at all, the client gives up after the limit.